Program > Advanced currently opens the advanced settings for anyone who can see the item, with no service gate. It should stay locked until a service password has been set with `quillon-cli service-password`. When no password is set, the user should get one message naming that command and nothing should open. When one is set, a modal login should appear over the main window, and cancelling it must leave the loaded memory image untouched. The test suite also needs to follow the reworked menus (print, PDF export, recent files, backups, verify-after-write, port device, help manual) and the prompter's new shared location.

Right now the main-window tests expect a short File menu: New, Open, Save, Save As, a separator, then Exit. Help holds only About. Settings has GUI, Single Click, Manual, a separator, then Port and LAN, and the Port submenu lists only COM1 to COM4. The menu work that adds printing, PDF export, recent files, backups, verify-after-write, a device chooser and a help manual changes those structures, so `menusInOrder` and the `menuItems_data` rows have to say exactly what the window builds now. The new rows carry string ids 9320 to 9327, all except 9322. Print also carries a Ctrl+P shortcut, and the row's fourth argument covers that. Print and Export PDF sit in their own separated group, and so do Recent Files and Backups. Verify After Write goes directly after Manual in the Settings menu, before its separator. The device chooser sits below a separator at the end of the Port submenu.

The behaviour that actually needs designing is Program > Advanced. When `advancedShown` is true, triggering `advancedItem` probably goes straight into the advanced screen. That lets anyone holding the main window reach service-level settings. What I want is a gate that depends on whether a service password has been stored. With none stored, the user gets a single prompt that tells them to run `quillon-cli service-password`, and nothing opens. With one stored, a login dialog appears, and the advanced screen comes only after that dialog succeeds.

The prompter is now used by more than the main window, so I'm moving it to `ui/common`, and this test's include follows it. I considered a fresh, non-modal login window, but that would leave the main window usable underneath. So the login has to be a real modal, parented to the main window, and named `frmLogin` so tests can find it. I also considered reusing the prompter for the login. I'm not doing that: the prompter is built for questions and messages, while a login needs its own form with a Cancel button named `CmdCancel`.

In the test I use `ScriptedPrompter` to capture the no-password case. It should record exactly one question, and that question's text should contain the command name. Next I write a record through `SettingsStore` on the fixture's settings file, using `ServicePassword::kValueName` and `makeRecord`. That assumes the window reads the store fresh each time the item is triggered rather than caching it at startup, and I need to check that the implementation really does. The modal blocks inside `trigger()`, so I schedule a `QTimer::singleShot` beforehand. It grabs `QApplication::activeModalWidget()`, records its object name, checks that its parent is the main window and that it is modal, and clicks Cancel. Apart from the check that a modal exists, the assertions come after the call returns, because failing inside the lambda would not stop the blocked trigger cleanly.

The edge cases I care about are on the cancel path. Cancelling must not ask any further question, so the prompter count stays at one. It must not touch the data either, so I snapshot `image().bytes()` before the first trigger and compare afterwards. That catches an implementation that, for example, opens the advanced dialog and applies defaults when the login is cancelled. Turning `advancedShown` on up front keeps this test separate from the gesture test that toggles visibility.

On the production side, the main window needs the new menu items with the matching string ids, the relocated prompter, and a login form parented to the window. The settings layer needs the service password value. Other tests that include the old prompter path probably also need updating. I'll check the string table for ids 9320 to 9327 so that `menuItems` can resolve each caption.